Long scripts cost memory in proportion to their length. The whole script is parsed into one program, and that program is kept while it runs. A script with thousands of statements should instead run one statement at a time after it has been checked. It must keep the same variables, the same error reporting, and the same rule that a late Dim still applies from the start.

Today TScriptInterpreter::run takes a whole Program. It first creates an Empty entry in m_variables for every declaration, using the lowercased name. Then it runs each statement through runTrapped and std::visit. When a statement throws an EngineError, run prints "error", the status text and the message, records the failure and moves on. Because of this, the caller needs the full statement list in memory for the whole run. The parser side is becoming a reader that hands out one statement at a time, along with a check pass that keeps only the declarations. The interpreter has to offer the same pieces on their own, so a host can declare first and then feed statements as it reads them.

I will split run into declare() and runStatement() and keep run as a thin loop over the two, so its behaviour stays the same. runStatement returns whether the statement succeeded. The loop combines results as runStatement(statement) && allRan, so every statement still runs after a failure and nothing is short-circuited. Variables must persist between calls, which they do because they live in m_variables. A test should run a long script statement by statement, with a Dim that comes after the variable is used, and confirm the printed counts.